The relief renderers (and the flat one) are member functions of the fractal scene, and each one reads the Escape key by itself. Because of this, key handling is tested separately for every renderer. A relief walk that cannot get one of its working buffers ends the whole process, so no in-process test can check that failure. I want the renderers to run against a scene plus a separate drawing context, with key handling tested once in a shared place. Storage failures should become fatal errors that a test can catch. Their messages and forms must stay exactly as they are now.

Today the relief tests call f.render_3d() and f.render_3ds() on a Fractal. They compute the expected brightness with the member f.shade(...), and they compare renderers through pointers to members of type int (Fractal::*)(). The same file also holds three Escape-key tests: stopping after the first drawn point, an aborted picture being a prefix of the complete one, and other keys being consumed without effect. The flat renderer's test file has matching Escape tests. Each renderer polls the console, so every one of them carries a copy of this logic and its own copy of the tests. The boundary-scan fixture also sets a global current_fractal, which shows how much of the rendering depends on ambient state.

I am moving the renderers out of Fractal. Each becomes a free function that takes a const Fractal& and a RenderContext&, and shade becomes a free function too. Fractal keeps only an enum tag for its renderer and point method (Renderer::relief_3d, PointMethod::cpm and so on). The key and abort logic then lives in the context, where it is tested once. In the tests, the small helper draw_with probably builds a display context over the fractal, runs the renderer and returns its result. The Escape tests leave this file; the flat test's header now points to render_context_test for keys. I keep the relief-specific test of an escaped block that writes no file and still reports its time, because it checks what the block does with an abort and not how the key is read. Switching the RowSamplingDecidesWhatIsDrawn lambda to a plain function pointer, int (*)(const Fractal&, RenderContext&), is mechanical.

The other need is storage. The relief walk takes five working buffers with new (std::nothrow): height rows A and B, then the colour, level and brightness rows. On failure it reports "Out of memory!" for the two height rows and "Out of memory" for the other three, and the process exits. I could keep exit and use death tests. But diagnostics are moving to base/diagnostics.h and fatal errors are becoming a thrown FatalError (the fractal tests drop their death tests too), so a catchable error is more consistent and much cheaper to test. The messages have to stay exactly as they are, including the missing exclamation mark on the last three. The error must also keep its positioned form.

To reach each failure, the test file replaces the global nothrow operator new[]. A counter nothrow_arrays_left at -1 means never refuse. When it is set to n, the call that finds it at 0 returns nullptr; otherwise the replacement allocates with malloc, asking for at least one byte. Deletion probably relies on the default delete[] ending in free, which needs a look on each toolchain. The address sanitizer supplies its own operator new, so under ZELVOR_ASAN the replacement is left out and the test skips itself.

The test loops refused from 0 to 4 over a small 16 by 12 "3d" cpm scene with set_no_display. It expects a FatalError every time, with Form::positioned and the message for that buffer, and calls ADD_FAILURE if no error is thrown. It resets the counter after each round so that later tests are not affected. One edge case: the counter decrements on every nothrow array new, so if something else in the walk starts using that form before the five buffers, the indices shift. The test would then catch that change.

Besides this file, the flat and boundary-scan tests need the same move. BoundaryScan now takes the context as a constructor argument, and the fixture holds DisplayContext context_{fractal_} instead of setting current_fractal. The fractal tests compare against the enum tags and include base/diagnostics.h.